The test PlacedFilesReachTheDiskBeforeTheirZipGoes runs the command-line tool under strace. In a sanitized (AddressSanitizer) build it fails, because the leak checker cannot work while a tracer is attached. The test should pass in sanitized builds too, without dropping any sanitizer options the user has already set.

Right now the test builds a shell command that cds into the test directory and runs strace -f on the CLI binary, tracing fsync, syncfs, rename and unlink calls into trace.txt. In a sanitized build, LeakSanitizer's end-of-process check cannot run while the process is being ptraced. The tool is probably exiting badly because of that, not because of anything to do with file ordering. So I need to turn leak detection off for this one traced run only.

I set ASAN_OPTIONS inline in the command string, just before strace, so only this invocation is affected. strace passes the environment on to the child. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so any options already set stay in place and detect_leaks=0 is appended after them. The double quotes are escaped inside the double-quoted C++ literal and are not passed through quote(), so the shell expands the variable. In a non-sanitized build the variable is simply ignored. The test's checks on the trace itself stay as they are, and a short comment explains why the variable is there.